When I generate a new password from the password editor and accept it with Usa, the password field and the list of used passwords are updated. The record's creation date, however, probably keeps the old date, even though the password it describes was made today. Anyone judging how old a password is then gets a misleading answer. After Usa, the creation date should read today's date in the editor's usual day/month/year form. Closing the generator with Chiudi should leave the record exactly as it was: password, creation date and used list.

Today, accepting a proposal with Usa puts the generated password into txtPassword and moves the replaced one to the front of txtUtilizzate. The existing test checks only those two fields. It says nothing about txtCreazione, and the date probably stays at whatever was there. The creation date belongs to the password, not to the record as a whole, so replacing the password without touching the date leaves the record describing its new password wrongly.

I want the date set in the same place where Usa applies the password. That way all three fields change together or not at all. Closing with Chiudi must skip all of it, so the check belongs inside the accept path, not in code that runs whenever the generator closes. For "today" I'll use the project's own notion of the current date rather than asking the system clock directly. The test pins that date with setToday from records/Date.h, and reading the clock directly would make the result depend on when the test runs. The text should use the same day/month/year layout the field already holds, as in 05/11/2019.

For edge cases, I'll pin today to 29 February 2024 on purpose. A leap day is a date that only some months and years accept, so reading or writing the day and month the wrong way round, or mishandling the year, would show up rather than pass quietly. The starting date must differ from today's, or the assertion proves nothing. On the Chiudi side, the password, the date and the used list must all be unchanged, and neither path should produce a message box.

The test becomes data-driven with a boolean column: one row each for Usa and Chiudi. Both rows still check that the proposal is 12 characters long and that the strength label reads as before. The Usa row expects the new password, 29/02/2024, and "vecchia" first among the used passwords. The Chiudi row expects "vecchia", 05/11/2019 and the original two-line list.